When a probe (oven, core 1 or core 2) reads "Err", the HACCP graph shows only a gap where that probe's temperature line breaks off, and it is easy to miss. The graph should mark where each stretch of errors begins, so that operators see the probe fault itself and do not read the gap as missing data.

Today Geometry() builds the door bands, the temperature lines and the step lines into SGeometry. Render() draws the lines image over the marker and under the labels, and nothing records the "Err" readings. I am having the records side collect error stretches per channel and reduce them to pixel points. I call that BuildErrorMarks(plot, m_range, g.errorMarks), next to BuildDoorBands, and keep the result as three QVector<QPoint> in the cached geometry. That way Render() only has to paint the marks. I draw them right after the lines image with DrawErrorMark, so they sit over the lines, and before the selection and labels.

A mark sits at the height where its line broke off. When there is no value before it, it takes the first value after it, or else the plot's bottom. A mark at the top or bottom edge would lose half its symbol to the plot bounds. So I clip to plotRect widened by 4 pixels, which still keeps stray marks off the axes, and then turn clipping off again. Tests should check that a mark appears where an error stretch begins. They should also check that the step lines no longer run across the idle time between reports.